The status bar shows the current cell's position and the table's size, such as "行 2, 列 3（2 行 × 3 列）". It shows this as an ordinary status message, so any other message replaces it. Hovering a menu item shows that item's hint, and leaving the item clears the bar. The position then stays gone until the user moves to another cell. The position should always come back once a passing message (a menu hint, a "saved" note) goes away. Moving to another cell should bring the position back at once and dismiss any message still showing.

Today the form writes the position into the status bar with showMessage(PositionText()). It does this from the constructor, from TableChanged when the change is typed text, and from FollowCurrent. A status message is temporary by nature. A QStatusTipEvent from a menu item replaces it, and the empty tip sent on leaving the item clears it. After that nothing rewrites the position until the next FollowCurrent or text change. The cause is that the position is stored in the one slot that every hint and notice shares.

I could try to repaint the position whenever the message becomes empty, for example by hooking messageChanged. That risks loops, and the position would still flicker out. QStatusBar already has the right model. A normal widget added with addWidget is hidden while a temporary message shows and reappears when the message clears. So I'll keep a QLabel, lblPosition, in the bar with stretch 1, and route every update through a new ShowPosition. ShowPosition calls clearMessage and sets the label's text, because a move should dismiss any notice still showing. The three callers switch to it. The header gets the member, the declaration and a forward declaration of QLabel.

Edge cases: a message shown after a move, such as the save notice, should hide the label until a later move clears the message. Clicking a cell goes through FollowCurrent, so that click clears the message. The hiding only shows on a visible window, so the test has to show the form and wait for it to be exposed before asking about visibility.

The existing position test now reads lblPosition->text() instead of currentMessage(). A new test sends a QStatusTipEvent with a hint and then an empty one. It checks that the message is empty, that the label is visible and that the label still holds "行 1, 列 1（2 行 × 3 列）". It then shows "保存しました" and expects the label to be hidden. Finally it clicks at column 3, row 2 and expects the message to be cleared and the label to be visible again.